The header's hot-tracking is only tested by feeding it synthetic messages, such as a forced timer tick with a faked cursor position. Nothing proves that a column actually lights up when a real pointer rests over it, or that it goes cold again once the pointer leaves the header. We want that pinned down with real pointer movement, because hover bugs often appear only under genuine OS input.

The existing header hover test, HotColumnFollowsThePointerAndEndsWhenItLeaves, moves the cursor with SetCursorPos and then sends a Timer message by hand. That checks the header's own logic, but not whether Windows delivers the mouse-move and leave notifications the header relies on. I want a companion test that drives the pointer for real through the shared RealInput helpers: RestAway, RestAt, BringToFront and IdleUntil. With hoHotTrack switched on, I park the pointer away from the window, show the form at a known place, bring it to the front, and rest on HeaderPoint(70). The column's HoverIndex should then be 1.

The leave side needs two cases. The first moves 60 pixels down into the tree body, so the pointer stays inside the control but leaves the header. The second moves off the program altogether. Both get a return to the column in between, so the hover must come back after it ends. Clearing may depend on a timer or on tracked-leave delivery, so I wait for NoColumn with IdleUntil and a 3000 ms limit rather than asserting at once. The window must really be in front, so a failed BringToFront stops the test instead of letting it fail in a confusing way.